A photo cell's delegate is attached only after the cell is built, with a separate setter. A cell that is never given one, or is given one late, quietly drops the cancel tap. The delegate should be required when the cell is made, so the cancel action always reaches its owner.

Right now LMQUPhotoViewCell::create takes only a frame. The delegate arrives later through setDelegate and is read back through the public delegate() accessor, which locks m_delegate. cancelAction asks delegate() for the owner and calls itemCancelAction only when both an owner and m_photoItemModel exist. Because the setter is optional, callers can forget it and the cancel button just does nothing. The same pattern shows up in other views in the project, such as the auto-scroll, column, modify-box and net views, and they are moving the same way. So I'll make the weak delegate the first argument of create and of the protected constructor, store it in the initializer list, and drop both the getter and the setter.

It stays a weak_ptr, so an owner that has already gone away still makes cancelAction a no-op. Keeping the m_photoItemModel check covers a cell that has no item yet. With the accessor gone, cancelAction locks m_delegate itself. Every call site that creates this cell, probably the collection view's cell factory, has to pass its delegate now, and any later setDelegate call has to go. A test should build a cell with a mock delegate and an item and check that cancelAction forwards that item. It should also check that an expired delegate or a missing item produces no call.